The random-play test only lets a simulated child loose on the program in ordinary windows. The classroom kiosk mode has no such coverage, so nothing checks that a child mashing keys and clicking at random stays inside the kiosk. Run the random child in both modes. In the kiosk, the program must never end, no screen may show its menu bar, and the grown-up's way out must never be taken. The random child should also try the usual quit and fullscreen shortcuts. The run length and seed stay controllable from the environment as before.

Today `childPlaysAtRandom` builds a `ScreenRegistry`, shows the main menu and drives a `RandomPlayer` through `SPROUT_RANDOM_ACTIONS` actions, 10000 by default, seeded by `SPROUT_RANDOM_SEED`. After each action, `checkAfterAction` makes three checks. A screen must be on show exactly when `lastScreenClosed` has not fired. No modal dialog may be waiting. The scores must be right. That fits the windowed program, where closing the last screen is a normal way to end. The start-up code can now also build a `KioskGuard` and leave only through its `grownUpLeaves` signal. That mode has different rules and none of them are tested.

I'll make the test data-driven with a `kiosk` column and an `actions` column. The windows row keeps 10000 actions. The kiosk row gets 5000 so the suite doesn't double in length. If `SPROUT_RANDOM_ACTIONS` is set, it overrides the row's count, so a failing run can still be repeated or lengthened as the header comment promises. The seed handling stays the same. In the kiosk row I construct a `KioskGuard` on the registry and record whether `grownUpLeaves` ever fires. If it does, the failure text takes precedence: a child must never find the grown-up's way out by chance.

`checkAfterAction` takes the kiosk flag and adds two kiosk rules, the first ahead of the existing checks and the second after the screen-on-show check. First, if the registry reports the last screen closed, the child has left the kiosk. That is reported directly, not as the windowed mismatch message. Second, no visible screen may show its menu bar, since the menu holds Exit Program and other ways out. The dialog and score checks still apply in both modes.

The player has a catch that would make the kiosk row meaningless. Its Exit Program action finds the `mnuExit` action and triggers it whether or not a child could reach it. A triggered `QAction` fires even when its menu is hidden, so the test would report an exit that no real child could cause. I'll add `isShown` to `RandomPlayer`. It requires the entry to be visible and the window's menu widget to be visible to the window before triggering. `menuEntry` already returns null when there is no menu widget, so checking `entry` first covers that case. In windowed mode the menu is shown, so behaviour there should not change.

I'll widen the random key table with Ctrl+Q, Ctrl+W, F11 and Ctrl+Alt+Q. These are the chords a curious child or a desktop habit would reach for to quit, close or leave fullscreen. Probably the guard's real exit takes more than one such chord, but that needs a look in the `KioskGuard` code. If a single random press can trigger it, this test will say so, which is what I want. Adding keys changes which action each seed produces, so old seeds will replay differently from now on. That is acceptable.

The test should pin down several things. In the kiosk row, 5000 seeded actions pass without the program ending, without a visible menu bar and without `grownUpLeaves`. The windowed row still holds its old invariants under the extra keys. Every failure message still names the seed and the recent history. `KioskGuard` is created with `new` and no explicit owner, so I should also check whether its constructor parents it to the registry.